When the log folder is missing, or cannot hold new files, the tool does not make it or say clearly what is wrong. A nested log folder should be made with all of its missing parents, as `mkdir -p` would. If that cannot be done, the user should get a plain reason.

The platform files header has calls for the current directory and for a fallback log folder ("/tmp" or "c:\\temp"). It has no call that makes a folder or checks that a folder is usable. So a path given for the log folder that does not exist yet, or that is not writable, probably only shows up later as a failed file open. I am adding a declaration to the header that makes every missing parent in turn, then stats the result. It returns false with the system error code, meant for PlatErrorText. That happens when the folder is still missing, is not a directory (ENOTDIR), or fails a write-and-enter access check.

A single mkdir is not enough for nested paths. A failing step must not be fatal either: a parent may already exist inside a folder I cannot write to. So I keep only the first error and report it only when the folder is absent at the end. On POSIX the mode is 0755 before the umask. Edge cases are an empty path (ENOENT), a path too long for the buffer (ENAMETOOLONG), and doubled separators. On Windows there are also drive prefixes and \\server roots, which must not be made. Both platform sources need the body. The caller that sets up the log folder still needs a look so that it uses the new call. Tests should cover a deep missing path, a path that names a file, and a folder that cannot be written to.